When a document folder in the batch is a symbolic link to another batch's document, the viewer's "not needed" and bookmark boxes write through the link. Clearing the bookmark can even delete the target's bookmark file. The other batch's files get changed without anyone noticing. Both boxes should refuse such a folder and keep showing what is on disk, read through the link as it is. The user should be told once per folder rather than on every click, and the linked folder's files must stay byte for byte.

Today writeNeedMark, writeBookmark and removeBookmark act on whatever path they are given. In a linked document folder they therefore write check.txt, rewrite siori.txt or delete it in the folder the link leads to. The viewer's needClicked and bookmarkClicked already revert the checkbox when a write fails and report the failure each time. So the form side is nearly ready. What is missing is a refusal at the marks layer.

I'm putting the guard in the marks functions rather than the form, so that every caller is covered. Each function checks whether the folder itself is a symlink. Trailing slashes are chopped first, because QFileInfo on "dir/" follows the link. On refusal each returns false and reports a fixed message as the error. Reading stays untouched, so the boxes still show the target's real state. On the form, the fixed message is what tells this refusal apart from a genuine I/O failure. I'll keep a set of folders already told and stay silent on repeats. Other failures are still reported every time, since they may be transient while a link is not.

The form test has to make a real link. It moves a fixture folder elsewhere, gives it a bookmark, links it back into place and navigates to it. The test then checks several things:
- the bookmark box starts checked;
- clicking the need box leaves it unchecked and adds exactly one dialog containing the message;
- clicking the bookmark box leaves it checked;
- a second need click adds no dialog;
- no check.txt appears in the target, and siori.txt keeps its exact bytes.

The QDir include is needed for the rename. A lower-level test should also cover isLinkedFolder with and without a trailing slash.